A long settlement build writes many thousands of small statements, and the SQLite connection spends too much of that time flushing the write-ahead log. The build should run faster with fewer of these flushes, while WAL mode and NORMAL sync stay in place so durability is kept.

Today SqliteHandle's constructor sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON, then registers the T-SQL functions. The autocheckpoint threshold stays at SQLite's default, which the comment I'm adding puts at 1,000 pages. Because the program commits one statement at a time, a long build fills the WAL over and over, and each time a checkpoint copies pages back into the main database. I'll raise wal_autocheckpoint to 10,000 pages in the same pragma string, so most of those flushes never happen. I'd rather raise the threshold than turn autocheckpoint off, because with it off the WAL file would keep growing unless something checkpointed by hand. NORMAL sync stays as it is.

The trade-off is a bigger WAL file between checkpoints, and readers have more of it to scan. That seems acceptable here. The benchmark's RawReplay opens its replay copy with its own pragmas, so it needs the same setting, or the raw baseline and the program's connection won't be compared on equal terms. A test should check that a fresh handle reports wal_autocheckpoint as 10000 and still has foreign keys on. It should also confirm that the build still reaches its end and settles the same collections.